The playback path keeps changing its resampling speed even though nothing is wrong. It timestamps each device callback with the moment the callback thread happens to wake up, and on a busy machine that moment jitters by a millisecond or more while the device itself plays on with no gaps. That scheduling noise reaches the delay measurement and the drift controller, which then chase it. The result is needless pitch wobble and instability. The wanted behaviour is that delay measurements follow the device's real playback timeline, and that small, harmless wander in the delay is left alone rather than corrected.

Right now audioDeviceIOCallbackWithContext takes `now` straight from clock.getSeconds() and passes it on as the time the next FIFO sample starts playing, which is how measureDelay reads it. drift.reset() is called with no arguments, both in prepare and when priming finishes. So each measured delay carries the wake-up jitter of the callback thread, and the controller has no idea how much wander it should ignore. On a loaded machine that jitter can be of the same size as delayMarginSeconds, so the controller reacts to noise.

The device clock itself is steady. A callback can only wake late, never early, relative to when its block starts playing. That means the earliest wakeups carry the most information. I will keep a running timeline, timelineNext, which is the expected start of the next block. A block's start is the earlier of the clock reading and timelineNext. The new timelineNext is that start plus the block's duration at deviceRate. I considered a low-pass filter on `now`, but it would still be pulled late by every slow wakeup and would add lag. Taking the minimum avoids both problems. There is one catch: a device clock running slightly slow would drift later than the timeline and never catch up. To cover that, I advance the timeline by blockSeconds times (1 + timelineLeak), with timelineLeak at 1e-3. That is more than any real clock error, so the timeline slowly falls behind and the early callbacks keep pulling it back into line.

There are edge cases. If a callback arrives more than one block after timelineNext, the device really did stop, perhaps an underrun or a restart. In that case I start again from `now` rather than pinning the timeline to a stale value. The condition `now - timelineNext < blockSeconds` is what expresses this. A negative timelineNext means "no history". prepare sets it to -1 so that a new device configuration begins fresh. timelineNext is only touched on the device thread, so it can sit with the other device-thread members in the header.

The controller also needs a dead band, so that residual jitter does not move the speed. computeDeadBand takes half a host block, that is sourceBlockSize divided by sourceRate, halved. It clamps the result between 1 ms and 4 ms. The half-block width keeps a delay at the lower edge of the band still covering a device block and the reader's polling. The lower limit covers thread jitter on a busy machine. The upper limit stops a huge host block from letting the delay wander too far. drift.reset has to accept this width, so the drift controller's interface changes as well. I still need to check how it applies the band.

For tests, I would drive a fake Clock with wakeups that jitter late by up to about a block. The computed block starts should then follow the even device timeline, and the speed should stay at nominal within the dead band. I would also test a gap longer than a block, which should reset the timeline. Finally, I would give a device whose clock runs slightly slow and check that the timeline keeps tracking it rather than drifting away.